Repository URLs written in package manifests' shorthand form, such as "github:owner/repo", come out of URL cleaning wrong. "github" is read as if it were a host name. These shorthands should be turned into a URL on the real site (GitHub, GitLab, Bitbucket), so the repository link is usable.

Clean takes a raw repository string and drops a leading "=". It then runs a loop that keeps rewriting the string until nothing changes. Nothing in it knows the "github:", "gitlab:" and "bitbucket:" prefixes that manifests use. So "github:owner/repo" probably ends up with "github" treated as a host and a meaningless result. I want to map each prefix to its site's host and replace it before that loop runs. That way the later cleanup rules apply to an ordinary host/path string. A small constexpr table of prefix/host pairs keeps this to one loop.

The match should ignore case, via hasPrefixFold, since manifests vary. It must skip anything where a "/" follows the prefix. "github://…" or "github:/…" is a scheme-like form, not a shorthand, and prepending a host there would garble it. At most one prefix applies, so I break after the first match. Tests should pin that "github:owner/repo" becomes the github.com form, that "GitLab:x/y" is handled, and that "github://x" is not rewritten as a shorthand.